Reading and controlling a drive only works for the QMR series. Live monitoring, the status read, run and stop commands and the factory reset all use fixed QMR register addresses. An HTW drive has no status register and takes no run commands over the line, so it gets asked for registers it does not have. Each series should be handled by the register layout its own series file describes. Where a series lacks a status register, the state should show as unknown rather than being guessed. Where it lacks a run command or a reset, the request should be refused with a clear message and nothing sent.

Today every line operation here reads its addresses from the global drive_register constants. read_live_sample always reads drive_register::status and then read_live_values. That reads drive_register::live_value_count registers from drive_register::live_values, as one block or singly, and scales them by a fixed divisor table of {10, 1, 100, 10, 1000, 100}. send_run_command writes drive_register::run_command. reset_to_factory writes 0 to reset_step1 and then 1 to reset_step2. The answers() probe used after a lost reset reply also reads the status register. All of this is QMR's layout, hard-wired.

That is the root of the problem. The series catalog already knows which series a parameter set belongs to, but these functions never ask it. An HTW drive is therefore polled at QMR's status address, and run and reset go to registers it does not have. I want every one of these functions to take a SeriesRegisters describing the series. The layout then comes from the series file, not from constants. I could keep the globals and special-case HTW, but that just moves the hard-wiring. Passing the layout in also lets the simulator be built from the same description, so tests exercise what the series file says.

Missing features need distinct handling. If status is empty, read_live_sample puts a quiet NaN in the status slot instead of reading anything, so the UI can show "Неизвестно" and keep stop enabled. read_drive_status itself throws an InvalidRequest ModbusError in that case, so a direct caller gets a clear refusal, not a read of a wrong address. send_run_command refuses when run is absent. reset_to_factory refuses an empty factory_reset list. Otherwise it writes every step but the last under cancellation checks, then treats the last step as the one that may lose its reply when the drive changes line settings. The lost-reply recovery keeps its shape, but answers() now reads registers.probe_register(). That is probably the status register where one exists, and some other readable register otherwise.

For live values, the first register and count come from live_first and live_count. With a count of 1 I skip the block read, since it gains nothing. The result stays a six-slot array for its callers. Slots beyond what the series provides are filled with NaN, and the loop stops at whichever is shorter, the array or the registers read. Each divisor comes from live_divisors, defaulting to 1 where the list is short. The existing fallback stays as it is: a refused block switches to single reads and sets blocks_refused, while a lost reply remains the poll's failure.

Around this, the header signatures change, and so does every caller. DriveSession needs to hold the registers of the connected series and fall back to QMR's. It should pick them up when connecting with records whose series it recognises, and capture them by value into the factory reset job. The simulator should take the same SeriesRegisters. Its run and reset handling then follows the configured run values and step sequence, with a step counter replacing the single armed flag. The include of DriveRegisters.h goes, and <limits> comes in for the NaN.

Tests should pin down several things. A poll against an HTW simulator reads only the live block at its address with its count, shows an unknown status, and leaves stop enabled. Run commands on HTW are refused and write nothing to the run register. A reset with a multi-step list writes the steps in order, and a wrong order is rejected by the simulator. For QMR, the requests and scaled values must stay exactly as before.